The self-update check at start blocks the window until the feed answers. An offer that can never be installed (no signature, no key to check it with, or a file list that is not a release of this program) is still downloaded and ends in a failure box. A release made of several files cannot be installed at all. The check should run in the background, and the window should wait for it only a short while with a note saying it is checking. A newer build must never replace the program while a decoration is running. Impossible offers should be skipped quietly, with the reason logged. Multi-file releases should download and install as one whole.

Today `CheckForUpdate` calls the blocking `HttpGetText` and hands the text to `checkFeedText`. That function takes the newer entry, sets `m_problem` to `None`, moves to `Downloading`, disables the window and starts a single `AsyncDown` of `m_entry.url`. When the read completes, `onCompleted` goes straight to `InstallUpdate`, which runs `installDownloadedBuild`. Three needs follow from this. Start-up waits on the network. An offer that the install step would refuse anyway is still fetched in full, then reported as a failure with the "软件更新异常" box. Only one file can ever be swapped in.

For start-up I keep `CheckForUpdate` as the blocking path and add `startCheck`, which returns at once and reads the feed through `HttpGetTextInBackground`. Until the feed answers, the inputs that start work are held through a caller-supplied callback (`setHold`), and the progress label shows `checkingText()`. A single-shot `m_holdTimer` caps that wait; its default is 3s, and `setHold` can change it. When the timer fires, it logs that the check goes on and gives the inputs back. `releaseHold` clears the label only if it still shows the checking text, so a download's progress text is never wiped. If the background request cannot even start, I treat it as an empty feed so the hold still ends.

The reason for the hold is that a newer build closes the program, and that close must not cut a decoration in half. While the hold is on, no decoration can have started. Once it has lapsed, one might be running. So `feedArrived` asks `m_busy` only when a newer build is listed and the hold is already over. In that case it stores the feed in `m_deferredFeed` instead of acting. `resumeDeferred` replays it once `busy` reports false. A late feed arriving outside `Checking` does nothing, which covers a feed that answers after the state has moved on.

Before downloading anything, `checkFeedText` now asks `checkOffer` about the entry, the configured public key and the program path. Any problem moves to a new `Ignored` state, logs the problem's name and number with the version, and leaves the window enabled. Being ignored is not a failure, so no box appears. `updateProblemName` needs texts for the three new reasons: `NoSignature`, `BadFileList` and `FileMismatch`.

For a release with a file list, `startNextDownload` picks the URL of the next file by the number already in `m_downloads`, or `m_entry.url` when there is no list. `onCompleted` runs `checkReleaseFile` on each file as it arrives, so a short or wrong file fails before the next read begins. It appends good files and restarts the idle timer for each new read. After the last file it calls `installDownloadedRelease`. Progress for such a release adds up the listed sizes of the finished files, so the bar covers the whole release rather than restarting at zero for each file. `finishInstall` now holds the shared ending for both install paths, and `fail` and `finishInstall` both clear `m_downloads` so nothing stale lingers. A completion arriving after every listed file is already in is ignored.

Tests should pin down several things. The hold must end on a feed answer and also on the timer, and the checking label must be cleared only when it still shows that text. A newer build must be deferred while busy and must start on `resumeDeferred`. Each rejected offer must land in `Ignored` without any `AsyncDown` call. A multi-file release must fetch its files in order, must stop at the first file that does not match, and must report progress summed across files. The release script's multi-file signing still needs a look alongside this.